The reduced colour-temperature operator is fixed-point and still works one pixel at a time, while other point operators already use four- and eight-lane workers. It should get lane workers too, and it must keep producing exactly the same bytes in every build, narrow or wide. The existing lane test cannot check this. It compares against the full worker, and for this operator the full worker goes through float, so its output is not the reference. We need a test that pins the lane output byte for byte to the operator's own integer per-pixel results.

The lane tests today loop over kCases. For each case they compare the lane output with the pixel-by-pixel worker, in both settings of MP_SetWidePointLanesAllowed. That works for the float operators. MP_calcPixelColorTemperature is different: its full worker is built through float, while its Reduced worker is integer (14-bit gains, 15-bit mix weights). Once the Reduced worker gets int lanes, the only faithful reference is that same worker's per-pixel rest, which calls temperaturePixel directly.

I can reach that rest path without any hook into the operator. A picture narrower than the lane count never fills a lane group, so every pixel falls to the rest. The plan is to cut the source into strips at most three columns wide and run each through runDirect with 1 as the fourth argument. Three is below both four and eight, so this holds in either build. I then copy the strips back into a full picture. That gives the reference. The whole picture is then run through runDirect with 3 as that argument, once with wide lanes off and once with them on, and must match byte for byte. I am not fully sure what that argument controls (probably the worker or thread count), so it needs a look. I reset wide lanes to allowed afterwards so later tests see the default.

I build the records with a small helper. It sets p[0][0] from a kelvin value and applies tonaltest::setDiagonal, giving a rising mask curve. I use 0.05 and 0.8 for a warm and a cold white point. Together they cover gains above and below one, channels that clip at 0 and 65535, and every mix weight from the curve. The record's luminance weights add to one, so the lane path should actually be taken rather than the fallback for weights that could overflow 32-bit sums.

The picture is lanePicture(53, 14). With width 53, each row has full groups plus a leftover for both four and eight lanes, and the last strip is only two columns wide. I also assert that the stitched reference differs from the source. Otherwise an operator that did nothing would pass trivially. The kernel name and the wide flag go into the failure message so a mismatch points at its build.